The tests and benchmarks each make their own temporary folder, and they do it in different ways. Some hard-code /tmp and ignore $TMPDIR. Some abort when the folder cannot be made, and others carry on silently with an empty path. Each has its own copy of the working-directory save-and-restore and cleanup code. The editor test helper's scratch directory is one of these copies. It should behave like every other temporary folder in the suite: honour the system temporary location, fail as a reported test failure with a reason, and clean up reliably.

ScratchDir does all of its own work today. Its constructor records the current path, builds a "quilmorante-editor-XXXXXX" pattern under temp_directory_path(), and calls mkdtemp from stdlib.h. If mkdtemp returns nullptr, path_ becomes an empty path and the constructor keeps going. It then copies siro.bmp and a.bmp into that path, creates savedata and result, copies the savedata entries, and changes into it. The destructor changes back and runs remove_all. A failure to make the folder therefore leaves a half-initialised fixture. It copies into relative paths and never says why.

TempFolder is being turned into the one shared temporary folder for tests and benchmarks. It takes options: a label for the name, an optional base, and whether to enter the folder. It throws filesystem_error carrying errno when mkdtemp fails. It restores the previous working directory only if it entered the folder. Before removing the folder it puts permissions back, which matters because some tests strip permissions to make writes fail.

ScratchDir should hold a TempFolder member labelled "editor", using the default of entering the folder. Its constructor keeps only the data copying, written against folder_.path(), and path() forwards to that. The hand-written destructor, the deleted copy operations, previous_, path_ and the stdlib.h include can all go. Copying still needs to be prevented; TempFolder probably already blocks it, but that is worth checking.

Member order matters for correctness. folder_ is the only member, so it is constructed before the constructor body runs, and the folder already exists and is the working directory when the copying starts. I could instead keep ScratchDir's own mkdtemp and just add the throw. That would leave two divergent copies, and the benchmark and canvas fixtures are being folded into TempFolder in the same way.

Tests should confirm several things. Inside a ScratchDir the working directory is the folder, and it contains savedata and result. After destruction the old working directory is back and the folder is gone. A failed mkdtemp surfaces as a thrown error rather than an empty path.